Scored exams leave no lasting trace: once the score sheet closes, the candidate has no record of past attempts. Each scored attempt should be kept in a separate progress history, so candidates can follow their scores and domains over time. This needs one history file per edition.

AppContext holds the edition profile, the window services, the screens, the state and the read-only reason. It has nothing that says where a progress history lives. The score sheet needs to record each attempt somewhere, and a progress screen needs to read those attempts back. Both reach the context, so the path belongs there. I default it to the edition's InstallName with "-progress.sqlite" appended. That keeps it apart from the store, so a read-only store still leaves the history writable. It also keeps editions apart. The path is relative to the working folder unless the start code places it beside the user's copy of the store, and that start code still needs a look. I declare historyFile after screens, which matches the initializer order.

The fuzz-style test should check, after each score, that the history holds exactly one whole attempt matching the shown score and the question count. The alternative is a message saying it could not be recorded, and never both.